When the database file (gunsaat.mdb) is missing at startup, the user should get one clear error box that names the file, like the one the failed open gives. This holds even if the message layer would otherwise open a box again for every later step that reads the store. Startup must still show the window, the day name and the banner's title. The error text should say why the open failed, for example that the file was not found.

Right now the startup test checks only part of this. It counts one error after prepareStartup, clears the list, and then counts one more after runStartupLoad, matching on the file path alone. The counting relies on the fake message sink. On a real screen, a box that is already up is not opened a second time, so the test should run the fake that way, with keepReportsOpen turned on. The test should then check the whole run and not two halves. That way a second, different text from a later step, such as a settings read or a day lookup, shows up as an extra entry.

For that, the store has to throw the same StoreError text on every use after a failed open as it threw at the open itself. The store test should pin this down per failure kind: missing, not a database, and empty. So I will assert the exact list: one entry, "Veritabanı dosyası bulunamadı: " followed by the path. The day name and the banner title checks stay as they are.